When a file operation fails, the command line reports only the run-time error text for the I/O code, such as "File access denied". It does not say which file failed or why the system refused it. Users cannot tell which of several record files, temporaries or the lock file is at fault. The error line should name the file and give the system's reason. The error box's own text must stay exactly as it is.

Today EInOutError carries only the code, and its what() is IoErrorMessage(code). RaiseIoErrorFromErrno takes just errno, so the file layer has no way to attach the name it was working on, and the strerror text is dropped after it is mapped to a code. I don't want to fold the name into the message. what() feeds the default error box, which adds the full stop and has to keep matching the run time's text. So I'm keeping the file name and a detail string as separate fields on the exception, both defaulting to empty so existing throw sites still compile. RaiseIoErrorFromErrno gains an optional fileName and fills the detail from std::strerror(err). The detail can also hold the program's own wording, for example a group out of range at some record.

The command line needs a formatted suffix without knowing the exception type, so I'm adding a helper that takes an exception_ptr and rethrows it. For an EInOutError it returns " (file: detail)", falling back to " (detail)" or " (file)" when one part is empty. If both parts are empty, or the exception is anything else, it returns an empty string. The file layer's call sites probably still need to pass their names through. A test should check that each failure carries the right FileName and Detail while what() stays unchanged.